The comment above the length limit for comparing the compiled evaluation against the direct algorithm justifies the limit with a claim about what longer inputs did or did not find. That claim cannot be checked and will go stale. The comment should give the real, lasting reason for the limit.

The comment on kCompared (128) says three things. The direct algorithm costs length × depth × operators. Past that length only the compiled evaluation runs, and deep nesting still ends at MaxTermDepth. The unit tests compare both evaluations at the depth limit. It then justifies the cutoff by saying longer terms found nothing the shorter ones did not. That is a statement about past results that nothing in the code records, and it stops being true as soon as the inputs change. The real reason is cost. Once a long run has built up long inputs, running the slow direct comparison on each of them would slow down every later run.

I am only rewording the comment to give that reason. I keep the cost formula, the MaxTermDepth guarantee and the note about the unit tests. The constant and the code that uses it stay exactly as they are, so behaviour does not change and no new test is needed.